With the new Edit > Undo for plane changes, saving and closing a folder leave its undo history unaware. After a close, Undo could bring old planes back into an emptied folder, and after a save the folder's saved state is unknown to Undo. Both must be handled.

Today Mnu_SaveClick writes the antenna, clears Modified and Untitled, adds the file to the recent list and resizes the tabs. Mnu_CloseClick resets the slot's antenna to a default name and marks it Untitled. Neither tells Undo anything. The other places that replace or empty a slot are already being taught this: PlaceFile, Mnu_StartClick and Mnu_StopClick call ForgetFolderChanges. Close is the same kind of event. Once the antenna is reset, any remembered plane belongs to an antenna that no longer exists, so I call ForgetFolderChanges(SelectedSlot) right after the reset.

Save is different. The planes are unchanged, so forgetting the history would throw away undo steps the user may still want. Instead I tell Undo.FolderSaved(SelectedSlot), after the flags are cleared. That is probably what lets an undo past the save mark the folder modified again; TPlaneUndo still needs a look to confirm. A test should cover two things. First, close a folder after a plane change and check that Undo restores nothing into it. Second, change a plane, save, and undo, then check the plane comes back and the folder is flagged as changed.